Reading a long CSV file means pulling it through a buffer, stretch by stretch. On systems that can map a file, reading through a map of it, a window at a time, should be possible too. It has to give exactly the same series as reading with a buffer: the same values, dates and last line. When a row is bad, it has to give the same one-line message naming the same line. That must hold even when a single line is longer than a window, and across blank and CRLF lines.

Today the reader takes a file a buffer at a time. Lines are read in parallel stretches, and the rows are counted up front so room can be reserved before anything is read. The existing scale test writes a several-megabyte file. It puts blank lines at a few positions and ends every thousandth row at offset 7 with '\r'. It then plants failures early, in the middle and near the end, and checks that the streamed result or error matches one single reading. I want a second route on POSIX systems where mmap is available: map the regular file and hand the parser windows of the map. Whatever counts rows per window has to agree exactly with what read_rows writes.

Windows bring an edge the buffer route may not have. A line can run past the end of a window, so a window's end has to be extended to the next newline rather than cutting a row. A tiny window makes this visible. I'll pad one line with 9000 spaces, which is longer than a 4 KiB window, so the carry-over path actually runs. Trailing spaces on a row also exercise trimming.

For the test I'll call read_file with an explicit window size through the detail interface. I'll use two sizes: 4096, which forces many windows and the long-line case, and 1 MiB. In every scenario the mapped read must either succeed with values, dates and last_line equal to the streamed result, or throw an input_error whose text equals the expected failure message exactly. It should not just share a suffix with it.